In the file information dialog, pressing 更新 closes the dialog right away, and only afterwards does the command write the attributes and last-write time, show any failure and refresh the list. When the write is given up, the dialog is already gone, and the user's edits are lost. The write, its messages and the refresh should happen while the dialog is still open. If the write is given up, the dialog should stay as it was; otherwise it should close.

Right now TFileInfoForm::run returns an optional FileInfoChange, which is set in Button1Click once the date and time check passes. The command in Menu_infoClick only calls applyChange and RefreshFileList after execModal has returned. That ordering is the whole cause: by the time the write can fail or be given up, the form has been accepted. I'm going to have run take a callback of type std::function<bool(const FileInfoChange&)>, stored in m_apply. Button1Click builds the change and calls the callback before accept(). If the callback returns false, it returns without closing, so the fields stay untouched. This follows the shape TPlusCopyForm::run is taking with its CopyAction.

The command's lambda captures folder and name and does the write. It uses applyChange, which I'm renaming to writeChange so it isn't confused with the dialog's apply. It returns false when the wait is given up, and otherwise refreshes and returns true. run clears m_apply after execModal so no captured state outlives the call. A null m_apply still accepts. A test should pin three things: a given-up write leaves the dialog open and the list unrefreshed, a successful write refreshes the list and closes the dialog, and 終了 never invokes the action.